Push buttons on the modal dialogs are sized three different ways. The options form widens OK and Cancel for their picture and caption but never makes them taller. The about and debug forms grow in height but ignore any picture. At high DPI or with long translated captions, text can end up clipped. All dialog buttons should size themselves the same way: at least the designed size, and larger when the caption and picture need it.

Right now `TOptionsForm::Layout` has its own width lambda. It looks up the picture size from `button_pictures_` by asking whether the button is `btnOk`, then adds the `TextSize` width, `Scale(2)`, two `SM_CXEDGE` and `Scale(8)`, and it hard-codes the height at `Scale(25)`. The about and debug forms each repeat a formula that grows width and height with the text but has no picture term. The layout test carries yet another copy of the text-measuring helper. I'll put one button-size routine on `TModalWindow`. It asks the button itself for its image list through `BCM_GETIMAGELIST` and adds that list's left and right margins, so it never needs to know which member array holds which picture. When the call fails or `himl` is null, the picture width is zero. The result is at least 75 by 25 units, and otherwise the text plus picture plus `Scale(16)` across and the text plus `Scale(10)` down.

The text measurement becomes a free `win32` function, so the test can use the same code. I'll also clamp a negative `GetWindowTextW` result to zero. OK still anchors its right edge at unit 409 and Cancel its left edge at unit 80, but both now take the computed height as well. The layout test should still confirm that no button caption is cut horizontally or below its client area.